Printing a plot made of many short line segments to a PDF printer is very slow. Most of the time goes into the PDF surface, not into our own drawing. Printouts with curves of many thousand segments should finish quickly and look the same as before. Lines must still appear in the order they were drawn relative to other shapes and text, and across page ends.

Today `CDC::LineTo` applies the pen and calls `DrawLine` on the wx DC, so every segment is stroked as its own path. For each stroked path, cairo's PDF surface grows a region covering what the page has drawn by one rectangle. A curve of thousands of lines therefore spends most of the printout in that bookkeeping. The fix is to stroke fewer paths. On a printer DC, `LineTo` hands the segment to the printer device, which holds consecutive segments drawn in the same pen. It strokes them as one wxGraphicsPath, with a MoveTo and LineTo per segment so each stays its own subpath and looks as it would alone. The pen is built once by a `WxPen` helper shared with `ApplyPen`, so the two paths build pens the same way.

The held lines must be flushed whenever anything else is drawn (Polyline, Rectangle, Ellipse, and the other drawing calls too), when the pen changes, and at EndPage before the page is shown. That keeps the drawing order. A cap on how many lines go into one path keeps memory bounded. AbortDoc and Discard must drop held lines along with the DC. The header also gains a text object that lives with the DC and is reset before it. A test should check that the lines still land on the page in the right order and pens.